When the pedestal layout file has more pedestals on its distance line, or more pier lines, than one calculation can take, the reader stops with a generic format error. The user is not told what the limit is or what to do about it. The product-of-piers-and-pedestals limit already gets a proper message. These two limits should also give a plain message that names the limit and says to split the data over several files. Separately, when the header ends partway through a line, an error on that first record line should quote the whole line as it stands in the file.

Today ReadLayoutFile reads the skew angle, takes header.rest() and splits it into lines. A number field can end at a blank, so the header may stop inside a line. In that case lines[0] is only the tail of that line, and AtLine shows that fragment in any error about the pedestal distances. Every other reader that goes through ForEachRecord with header.rest() has the same issue. The two count checks, "too many pedestals" and "too many piers", throw FormatError. The neighbouring product check already throws a RejectedText titled 数据有误 that names kMaxPedestalValues and tells the user to split the file.

For the limits, I'll add a small helper in the anonymous namespace. It builds the same style of RejectedText, naming kMaxLayoutCount and saying what went over: 垫石数 for pedestals, 墩台数 for piers. I'll keep it beside sideMarkOf so that both checks read alike and the wording matches the product message.

For the line text, trimming from rest() cannot give back the whole line. So the header reader needs to hand over whole file lines plus the column where the records begin. I'll add a records() that walks back from pos_ to the start of its line. It returns that, together with restFirstLine() and the offset, as a RecordLines. Tokenizing then goes through recordText(i), which cuts the header off line 0 only, while AtLine gets the full line. ForEachRecord takes that struct instead of separate lines and a firstLine. Its text overload becomes a whole-file variant starting at line 1, column 0. The superelevation, element and intersection-point readers move to header.records() in the same step. The intersection-point reader also has to trim recordText(i) rather than the raw line, or the header would leak into the first point name.

Tests should pin down three things. A distance line with one more than kMaxLayoutCount entries gives the 垫石数 message. One pier line past kMaxLayoutCount gives the 墩台数 message, and the pier-count check runs before the product check. A layout whose skew angle shares a line with the distances, with a bad distance, reports the correct line number and quotes the entire line.